Music tracks are decoded whole into memory before they play. Every call to load a stream reads the entire file into 16-bit PCM and uploads it as a single OpenAL buffer, so a long track costs a large allocation and a noticeable stall at load time. Music should play progressively from the open file, with only a small amount decoded ahead. Playback behaviour must not change: looping, pausing and resuming where it stopped, restarting from the beginning, and whole-output pause and resume should work as they do now. Short sound-effect samples can stay fully loaded.

Today `LoadStream` and `LoadSample` both go through `LoadBuffer`, which uses a file-local `Decode` built on libsndfile. `Decode` reads every frame into one vector, keeps the first two channels, and hands the result to a single `alBufferData`. A stream is then just a buffer bound to a source with `AL_LOOPING`. `PlayStream` rewinds when `fromStart` is set, sets looping and plays. `StopStream` pauses. That is the cause of the memory and load-time cost: the only decoding path reads the whole file. Samples need the whole file anyway, but music does not.

Reading a file is now the job of a `SoundFileReader` in the backend. It opens a file, reports channels and frequency, reads to the end, reads a bounded number of frames (optionally wrapping to the start when looping), and rewinds. `LoadBuffer` uses `ReadToEnd` for samples, so they keep their current behaviour. Streams keep the reader open and get a small ring of `kStreamBuffers` buffers of `kStreamBufferFrames` frames each, queued on the source. The source itself never loops. Looping now means the reader wraps around at the end of the file, and that is why `AL_LOOPING` is set false at load. I considered refilling from the game's own update call, but this class has no tick, and music must keep feeding even when the frame rate stalls. So the device gets its own thread, started in init and woken every `kStreamRefillPeriod` or on shutdown through a condition variable.

That thread makes locking mandatory. One `_mutex` guards all the maps, the free-source lists and the shared `_pcm` scratch vector. Every public entry point takes it. The refill loop holds it while it works and releases it only inside `wait_for`. Shutdown sets `_stopRefill` under the lock, notifies, joins, and only then locks again to delete sources and the full buffer arrays. The order matters: joining while holding the lock would deadlock. Pause and resume of the whole output take the lock too, since they touch sources the thread may be restarting.

`PlayStream` needs care. If the source is playing and `fromStart` is false, only `loop` and `active` are updated. If the stream was paused partway through with buffers still queued, it resumes without rewinding. In every other case it starts over: it stops the source, clears the queue with `AL_BUFFER` 0, rewinds the reader, and refills as many buffers as the file gives. That covers never started, played out, or explicitly from the start. A file shorter than one buffer simply queues fewer buffers. If nothing queues at all, the stream stays inactive rather than playing an empty source. `StopStream` clears `active` before pausing, so the thread will not restart it.

On each pass, `RefillStreams` skips inactive streams. For an active one, it unqueues the processed buffers and refills them. If the queue is empty, the track has played out and `active` is cleared. If the source is `AL_STOPPED` but buffers remain, it ran dry and is started again. One edge is worth a check: a non-looping track whose final `Refill` returns false drops that buffer from the ring until the next `PlayStream` regenerates the queue.

A test should cover the following:
- A looping track keeps playing past its length.
- A non-looping track ends, and `PlayStream` afterwards restarts it from the beginning.
- Stop then play resumes at the same position.
- `fromStart` during playback rewinds.
- Shutdown while a stream is playing returns promptly and leaks no buffers.
- Files with more than two channels still load.